The main dialog paints its banner and footer by first copying them into a window picture of its own, even when nothing else has drawn on the window yet. It should paint them straight from their own pictures until then, with pixels identical to what the window's picture would show.

At present OnPaint block-copies the footer and then the banner in four pieces into the window Surface. The four pieces go above, left of, right of and below the query box, so the box is never painted over. That means the window's own picture always has to exist before anything can appear. I want a direct paint path that handles the simple case. I will pull the five blocks out into one PaintedBlocks list, so that OnPaint and the new PaintDirect share the same geometry and cannot drift apart. PaintDirect asks each source surface to paint its block into the requested area. It subtracts what each block covers and fills whatever is left with BackgroundColour.

The risk is a mismatch between the two paths, such as an off-by-one edge or a background that differs from what the window picture starts with. So the test paints directly and captures the result. It then calls WindowSurface() to force the window's own picture into being, repaints, and expects an identical image. I still need to check that PaintBlock on a surface returns the region it actually covered.